The correlation meters, both per band and for the whole output, read 0 when there is no signal. A fresh engine also starts at 0. But 0 means "two unrelated channels," so silence currently looks like a real measurement. One channel playing alone against a silent one has nothing to correlate either, yet it shows a number. The meters should report silence as its own state, distinct from any figure. The display should show a dash for it rather than a misleading 0.

Right now BandMeters initialises outputCorrelation to 0 and clearCorrelation stores 0 into every band's correlation and the output one. When the engine's sums fall below its silence floor it also writes 0. A reader therefore cannot tell "no signal" from "uncorrelated". The existing test even pins that down with EXPECT_EQ against 0.0f after ten seconds of silence.

I want a sentinel that no real correlation in -1..+1 can collide with, and that survives in a std::atomic<float>. A quiet NaN fits. I'll expose it as BandMeters::kSilence with an isSilence helper, since NaN never compares equal and callers must not use ==. An out-of-range number like 2 would also work, but it invites accidental arithmetic and clamping, and NaN makes the "no value" meaning explicit. The per-band array default-initialises to 0, so BandMeters needs a constructor that calls clearCorrelation, and outputCorrelation's initialiser becomes kSilence. The engine's silence path, and probably the one-sided case (one channel below the floor), should write kSilence too; that still needs checking in the engine. The editor's meter and band overlay must render a dash for it. The editor tests' Reading default and the "silence" repaint case move to kSilence as well.

In this test I rename the case. I'll assert isSilence on output and every band after the silence run, isSilence after a (signal, silence) block, and not isSilence once both channels carry signal, per band too. I'll also check that a freshly constructed BandEngine reports silence before it has processed anything.